The hot-water store with buffer (plant type 7) carries two quantities from day to day: buffer-side losses that exceed a day's yield, and solar heat the buffer still holds. Whatever a previous run or calibration pass left in them must not carry into the next run. Each run should start them at zero, so that the same plant always gives the same yearly results.

Type 7's day balance now carries two values in SimState across days. ErtragAbzugRest holds the part of the buffer and exchanger losses that a day's yield could not cover. PufferSolarwaerme holds the buffer's solar heat that no heating demand has taken yet. Because they live in the state rather than in the per-day reset in InitSimTag, they survive from one run to the next. An EnEV calibration runs several passes on the same state, so a stale remainder from an earlier pass would move the yield and the solar heating of the next one. I reset both in EinLauf, next to the other values that must start fresh, such as LegioZaehler and the station's return temperature. Resetting them only once in the constructor would not cover the repeated passes.

The test should pin exactly that. I run type 7 once on a fresh world and require it to book some solar heating, so the comparison is meaningful. Then I run a second world with both carried values preset to a large 1.0e6 and expect its monthly SolarertragMonat and SolHeizenMonat to equal the fresh run's exactly. Exact equality is right here, since after the reset both runs are the same computation.